The streams argument is checked to accept any buffer object other than str, but passing a bytearray, memoryview or similar buffer as a stream's data probably still fails. Any bytes-like value should be accepted and copied exactly, as bytes already is.

In streams_from, each stream value passes a PyObject_CheckBuffer test that excludes str, and the error message speaks of bytes. The data is then read by wrapping the value in py::bytes. As I understand pybind11, that constructor does not convert. It only accepts an object that is already a bytes instance and raises a type error otherwise. So a bytearray or memoryview gets past our own check and then probably fails on an unhelpful message. I mean to convert explicitly with PyBytes_FromObject, which copies any buffer into a new bytes object. I take ownership of the result with reinterpret_steal. If the result is null, I raise error_already_set so the Python error comes through unchanged. Then I copy the data into the vector as before.

Tests should feed bytes, bytearray, memoryview and array.array values and check that each gives the same uint8 vector. They should also keep the checks that str and non-buffer values are still rejected with the existing "is not bytes" message.